The codebase mixes compact one-line function bodies and single-line if/else statements with the multi-line style used elsewhere. Some long lines also exceed the wrapping width. This makes the formatting inconsistent and produces noisy diffs. I want the PTY test helper and the other sources brought into one uniform layout, with no change in behaviour. That way, running the formatter over the tree leaves nothing to change.

In the PTY test helper, the PtyPair destructor is written on a single line that calls closeMaster. The read loops in read and readUntilQuiet put each statement on the same line as its condition. If r is positive, the bytes are appended to out. If r is zero, or errno is neither EAGAIN nor EINTR, the loop breaks. I am only moving these into the block layout already used elsewhere, with the body on its own line and else-if indented to match. The control flow stays exactly the same: same poll, same read bounds, same break conditions. That matters because the EINTR/EAGAIN retry path is subtle and easy to get wrong by accident when reformatting.

The same treatment goes across the tree: one-line bodies in the timer helpers and the dispatcher, long ASSERT_EQ and dcb.Flags expressions wrapped, and single-line loops split. Probably the formatter config disallows short functions and short ifs on a single line, which I should confirm. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should produce no further edits.